A track camera's network link has two problems. If the very first name resolution fails, the link stays in NoSocket even though nothing will ever lead out of it, so its state misreports a link that is dead for good. Also, while one resolution is under way, a failed command write starts no new one; a slow resolution can then hold up the prompt reconnect that an operator's next command should bring. Every failed write should start a resolution of its own, and an honest state should follow a failed first resolution.

Today the state machine lets only one resolution run at a time, guarded by the `resolving` flag in Resolve, and it keeps one `endpoints` count that each successful ResolveEnded with endpoints overwrites. ConnectEnded compares the attempt's generation with `socketGeneration` and drops any completion for a replaced socket. When ResolveEnded fails while the state is NoSocket, it logs and returns. The header comment admits that nothing leads out of that state afterwards, yet the state still claims a socket may come.

For the dead end, a failed resolution with no socket should move the state to WithoutTransport, the state serial links already use for a device that cannot be opened for good. To let every write failure resolve, I drop `resolving`. Overlapping resolutions then make the single `endpoints` count wrong, because a socket could step through its endpoints using a count that a later resolution wrote. So the count has to travel with each attempt: ConnectEnded gains an `endpointCount`, and the network link captures it from its endpoint list when it starts a connect.

I could keep ignoring replaced sockets entirely, but that no longer fits. An old socket's attempt still tells me something about the retry wait: a success cancels it, and a last-endpoint end sets it, which the newer socket's own attempt then cancels or sets again. The rule is that a stale attempt never touches the current socket. It must not set Connected or Waiting, and it must not ask for the next endpoint. An old socket that ends because the newer one closed it finishes as Aborted. That should set the retry wait without logging a connection error, since nothing went wrong with the camera. The header comments for the states and for Resolve need rewriting to match.

The tests should pin down several cases. A failed first resolution leaves WithoutTransport. An old socket connecting cancels the wait but leaves the state alone. An old socket's Aborted end sets a wait with no log line. An old socket refused on the first of two endpoints asks for no next endpoint. The fake driver needs to remember the endpoint count per socket rather than read it from the machine.